The About box reads the database version inside its own try/catch that only catches std::exception. When the read fails it shows the bare error text and closes. Other dialogs are moving to one shared way of trying a piece of work and telling what failed. The About box should follow that way while still showing just the failure's own message.

Today TfmAbout::showAbout reads the version with ReadDatabaseVersionText, but only when Database::main().isOpen(). It catches std::exception, shows the text from error.what() through ShowError, and returns. I want the read to go through Acting::Try, as the chart saving, CSV import and startup code are doing. Then the failure is caught and described in one place, and this dialog stops converting what() itself. Failure::tell with an operation key would not fit here. The box has no operation name of its own, so I keep ShowError with failure.message() and add a comment saying why.

The behaviour has to stay the same. With no open database the read is skipped and the version stays empty. On failure one error box shows and the About box does not open. This needs the gui/Acting.h include. A test should check that a thrown read error shows its message and returns early, and that a closed database shows no error.